After the uniqueness step has run, there is no way to ask how unique the pages would be without the hashes most of them share, such as templates, menus and footers. Answering that today means rebuilding every set and recomputing. We want the filtered uniqueness and similarities computed from what the step already left on the list. A new CLI command for shared content should use it.

Today ComputeUniqueness fills SimilArray and Uniqueness for each task that has results, and the arrays hold a shared TSimilarityMatrix. That matrix keeps groups of pages that hold the same hash, each group with a weight, along with per-page set sizes. A hash that several tasks hold sits in exactly one group with exactly those tasks. So dropping the hashes that at least MinPages counted positions hold amounts to dropping every group with that many counted members and subtracting its weight from each member's size. No shingle set needs reading again. That is why I derive the result from the matrix through a builder's Without/Filtered and a Matrix() accessor, rather than re-running Build over filtered tables.

The result goes into a separate TFilteredUniqueness, and the list stays unchanged. Positions without results get -1. Some edge cases need care. A task whose text had hashes and loses them all must not count as 100 % alike to other empty tables. It gets similarity 0 to every task, uniqueness 100, and goes into Emptied. The function returns false when the list holds no matching matrix, or when the matrix came from tables that are not sets, meaning repeats or another order. Tests should check the results against ComputeUniqueness run on tables that were really filtered, and should cover the emptied case and the false returns.